When the friends file Palkeep read has been removed, moved or renamed, Saving should not just recreate it at the old path in silence. That can leave two lists. Before writing, Palkeep should ask. The question should name any list now found elsewhere, or else the places it looked, and say what to do.

This file builds the texts the controller shows. There is already a question for a file changed elsewhere and one for taking a file from its owner, but none for a file gone from its name. I am adding goneFileQuestion. It takes the old path, the lists found elsewhere and the other places looked at. When lists are found elsewhere, it names each one, with singular or plural wording. It warns that saving would start a second list in the old place and tells the user to answer No and start Palkeep on the list that is there. When nothing is found, it says no list was found in that folder in any letter case and lists the places looked at. If there are none, the sentence ends with a plain period instead of ", nor at:". Both forms end with the same Yes/No line about saving to the old place as a new file. I use "\r" as the line break, as changedFileQuestion does.

The controller asks this only when the list existed at start or was since saved there, and it passes the looked-at places without the file's own path. Because of that, the text should not repeat the path. The tests compare the exact text for both forms, including a rename that differs only in letter case.